Deciding whether a layout may use the grouped boundary reduction repeats a per-edge comparison of bnd_orig against the slot's state that layout validation already guarantees. That costs an extra indirect lookup per edge on every call, and the header comments wrongly present that agreement as a precondition of the fast path. The fit test should depend on slot ordering alone, with the same accept/reject result for valid layouts.

Today groups_fit rejects a layout when bnd_orig and bnd_src differ in size or there are no boundary states. It then walks every boundary's edges between bnd_ptr[j] and bnd_ptr[j+1] and checks two things. The slots must strictly ascend, and each bnd_orig[p] must equal pred_list[bnd_src[p]]. The second check is what lets the winning slot name the back-pointer. As I understand it, the layout checks already force every edge's bnd_orig to be its slot's state, so that check can never fail on a layout that passed validation. I still want to confirm that those checks run before groups_fit is reached on every path. I could keep it as a cheap assertion, but I'd rather drop it and explain in the header why the back-pointer still comes out right.

That leaves only the ordering test. I can start the inner loop at lo + 1 and compare each slot with the one before it, which also removes the p > lo guard. Empty and one-edge boundaries never enter the loop and are accepted, as they are now. I also want to note that the forward decoder leaves bnd_orig empty. In that case the size check refuses tables, which is intended. Tests should cover three cases: descending or repeated slots within a boundary are rejected, strictly ascending layouts are accepted, and an empty bnd_orig yields no tables.